Across the codebase, nodes are shown with a bare magic number: `SetState(3, ...)`. A reader cannot tell what state 3 means, and a mistyped value would not stand out. The state should be named at every call site, in production code and in tests such as the portal test fixture, so the intent is clear. Behaviour must not change.

In this test file the `SetUp` fixture shows the portal with `SetState(3, 0, false, true)`. The `Launch` helper does the same for each ship, and so does the suit ship in `OtherViewModesAndOtherVehiclesDoNotOpenTheMarket`. Other files make the same call: weapons firing projectiles, scene entry on view roots, scenery, and other tests. The first argument is the target state, and 3 means "shown". Now that the state has a name, `NODE_SHOWN`, I want every call to use it so no literal 3 is left in this position.

The constant has to be worth exactly 3, or behaviour shifts. Some code still compares `State != 3` after the call, for example in `REC::Fire`. Those comparisons should probably become named too, but here I only convert the `SetState` arguments. Some calls pass 3 as the second argument as well; `QNSCENE::EnterScene` passes `3, 3`. That argument is a different parameter, and I leave it alone. This file needs no new test. The existing portal tests should still pass unchanged, which confirms the rename keeps behaviour the same.